Several skinned widgets each carry their own copy of the "draw one line of elided text" code in paintEvent: set font and pen, elide on the right, pick centred or left alignment, restore the font. This should live in one shared place so every widget draws text identically and future fixes apply everywhere.

In QTextImageButton::paintEvent, when m_text is non-empty, I build a font from the painter's font with the weight from m_bold, m_fontFamily and m_textPixelSize. I then set the font and m_colours.current as the pen, elide m_text on the right to m_textRect's width, and draw it. The alignment condition here is written the other way round from its siblings (left() != 0 gives left-aligned, otherwise centred), but it means the same thing. The same sequence appears in QCustomImageWidget, QCheckButton and NineGridDraw::drawTitle. The clean fix is a drawElidedLine helper in NineGridDraw that drawTitle also uses. Only the draw part is shared. Font construction stays per widget because each sets size and weight differently.

The zero-width and zero-height fill-ins stay with the callers. QTextImageButton has none today, so its behaviour is unchanged. This file probably needs the NineGridDraw.h include, which still needs a look. A test should pin down that a rect with left 0 centres its text, that an indented rect left-aligns, that long text elides to the width, and that the painter's font is restored afterwards.